When samples are written straight from a store that has its own lowest and highest limits, the result should match writing the same values already clamped to those limits. A store whose limits fit in 16 bits, such as ±1000, is not covered today. A raw value beyond 16 bits in such a store must still give an EDF file, identical to the one written from the clamped values. The reported format must agree. Otherwise the same data can come out as different files depending on how it is held.

Today the 16-bit branch of putSamples runs its fixed-size blocks for every store. Each value is clamped with s.clamped, the clamped value widens seen, and the value is clamped again to the format's lowest and highest before it becomes a word. The comment above the function says seen is widened with values as read, before the clamp, so the description and the block loop disagree. A store whose limits sit inside 16 bits is exactly where that matters. The test only ever uses ±1899999, so nothing checks it, and I still need to check that the per-sample tail and formatFor(stored) follow the same rule.

I want one rule: seen reflects values as the store clamps them. For speed, the block loop should not clamp at all. If the store holds the whole 16-bit range (I add holds(low, high) on Samples, fed by digitalLimit(Format::Edf, false/true)), any value a clamp would change lies outside 16 bits. That ends the 16-bit layout anyway, so taking raw values there gives the same outcome. When the store is narrower, I skip the blocks and let the per-sample path apply the store clamp. BDF keeps its blocks unconditionally. I prefer this to clamping in the block loop, which puts the extra min and max work on every sample of the common case.

The test gains a per-case limit used for the store bounds and for clamping the held values. The existing cases keep 1899999, and a new case puts an oversized value at sample 40 in a store of ±1000. The expected format becomes BDF only when a value is out of range and the limit exceeds 32767. Otherwise it is EDF. The file bytes, formatOf and formatFor must all agree, and progress must still be sorted.